The activation code reaches its tree copy, backup removal and tree check helpers through an internal "detail" header and the `detail::` namespace. Several parts of activation call them directly: backups, applying a plan, planning and snapshot building. So "detail" no longer marks anything private. It only adds noise at every call site and hides what these pieces of activation actually offer each other. I want these helpers to be ordinary, documented interfaces with clear signatures that callers use without a `detail::` prefix. Backup, apply and planning behaviour must not change.

Today this file includes the detail header of the file tree code and pulls in `detail::ParentDir` with a using-declaration. It spells out `detail::` at each use. `Backup` stores a `detail::DirIdentity` for the state directory and copies a path it cannot move with `detail::copy_backup_tree` using `ParentDir::Exists`. On failure it calls `detail::remove_backup` on a target it just made. `keep_if_filled` and `trim_backups` remove backups through the same function. `check_chosen_paths` calls `detail::check_backup_tree`, and `check_activation_plan` builds an optional `detail::DirIdentity` from a `stat` of the state directory. `apply_activation_plan` writes files with `detail::copy_profile_content`. None of these are incidental helpers. They are the real work of backup and apply, and the planner and snapshot code lean on their siblings too.

The cause is structural. One internal header grew into a shared toolbox, so "detail" now says nothing true. I split it by purpose. The copying goes into its own unit with a header that documents `ParentDir`, `DirIdentity`, `copy_backup_tree`, `copy_profile_content` and `ensure_parent_dir` in the `vorpel` namespace. The walk over content trees gets its own unit as well. The planner's `detail::collect_uncovered_files` becomes `collect_content_files` and `detail::check_content_tree` loses its prefix. I want the new headers to state the contracts out loud: a copy stops at its first failure and undoes nothing, and a backup copy refuses to enter the `never_enter` directory.

I considered keeping the detail header and just adding using-declarations in each caller. That keeps the misleading name and spreads the aliasing around. Moving the declarations into headers named for what they do is cleaner, and every caller then changes the same way.

In this file the work is mostly mechanical. I drop the detail include and the `using detail::ParentDir` line. I replace `detail::DirIdentity` in `Backup`'s factory, accessor, constructor and member, in `check_chosen_paths`, and in `check_activation_plan`. The calls to `copy_backup_tree`, `remove_backup`, `check_backup_tree` and `copy_profile_content` lose their prefix. The declarations still have to reach this file. `file_tree.hpp` stays included and probably brings them in, but I need to confirm that, along with where `remove_backup` and `check_backup_tree` end up. The copy header's declarations show neither of them. Arguments and control flow stay as they are. `take` still passes `ParentDir::Exists` and the state identity, a partial fresh copy is still removed, and `trim_backups` still records a `KeptBackup` when a removal fails.

One signature change matters outside this file. `copy_profile_content` now takes the parent mode explicitly, so the snapshot builder in `replace_managed_snapshot` must pass `ParentDir::Unknown`. Its target's parents under the building directory may not exist yet. The call here already passes `parents.before(write.target)`, so it needs no change. I also have to search the project for any remaining `detail::` users of these names and for any test that includes the old header.

For tests, the existing activation suites should pass unchanged, since behaviour must not move. The points worth pinning down are these. A backup of a tree that has to be copied rather than moved still lands under "home" in the backup with its links kept as links. Copying into the state directory's own tree is still refused. Building a managed snapshot still creates missing parents under the building path now that `ParentDir::Unknown` is passed explicitly. Planning still lists seed files outside managed paths under their new function name.